The project-file codec describes where a coordinate sits ("block 1 (density grid)" or "the calculation level"), and that helper picks its language with a bare integer: 0 for Russian, 1 for English. Callers pass literal 0 and 1, and the helper keeps both languages' sentence shapes in separate branches. The same 0/1 convention appears in several dialogs and memory-question texts. The wanted outcome is that language choice goes through the project's typed language value, so a caller cannot pass a meaningless number or swap the two languages. The output text must not change.

Right now coordinate_place(int tag, int language) treats language 0 as Russian. Any other value gives English. Inside each language branch, a zero tag gives the calculation-level phrase, and a nonzero tag gives "block %1 (%2)" filled with the tag and the block name from block_name. Its callers are far_coordinate and the refusal lambda in check_coordinates_written, and both pass the literals 1 and 0 next to English(...) and Russian(...) wrappers. Nothing but convention ties 1 to English, and the signature would accept 2 or -1 without complaint.

I want the parameter typed as Language. The callers then pass Language::English and Language::Russian. I also want the body to go through BilingualText(...).in(language), like the dialogs and memory texts that are moving the same way. This keeps each Russian/English pair side by side. I'll branch on the tag first. If it is zero, return the level phrase. Otherwise, pick the block template in the chosen language and fill it with .arg(tag) and then .arg(b.in(language)). That uses the block name's own in() method instead of calling russian() and english() by hand. Filling the template after choosing the language keeps the placeholder order the same, so "%1" is the tag and "%2" is the name. One thing to watch: .in() probably returns a QString, and chaining two .arg calls could misbehave only if the first value filled in contained "%", and that value is the numeric tag. The old code chained .arg the same way, so nothing changes there.

Other callers in this file that pass an int should fail to compile once the signature changes, and those failures are what I'll follow up on. The other places using the 0/1 convention (setLanguage in the dialogs, question_text, memory_question_text) are moving to Language as well. Their callers still need a look. A test should check that coordinate_place gives the exact same strings for tag 0 and for a nonzero tag in each language. It should also check the full far_coordinate messages in both languages.